The list view accepts a background colour but no label colours. Themed panes such as the preview browsers can repaint the background, yet the item text keeps default colours and may be unreadable on a dark theme. The list should accept, remember and report a text colour and a text-background colour, starting from the system window colours, just as it already does for the background.

Today ListViewState holds only a background colour, hard-coded to 0xFFFFFF. The window procedure answers LVM_GETBKCOLOR and LVM_SETBKCOLOR and nothing for the label colours. So a caller such as PreviewWnd::SetTheme can set the background but has no way to make the text follow the theme. I will add text and textBackground fields to the state and handle the get and set messages for both. Each set answers TRUE, like the background set, and each get returns the stored value. Since the header now documents that the colours start as the window colours, I will also start the background from GetSysColor(COLOR_WINDOW) rather than pure white. The text colour starts from COLOR_WINDOWTEXT.

The text-background set has to store CLR_NONE as it is, not reject or translate it. That is what lets the list's background show through. Both sets share one case, which picks the field by message. Painting still needs a check: the labels should actually be drawn with these colours at the next paint. The CListCtrl wrappers and the SetTheme caller change alongside. Tests should cover the initial system colours, a set followed by a get, and CLR_NONE round-tripping unchanged.